A thread that reopens many held files leaves one cached name per descriptor number under its /proc descriptor folder. The kernel drops those names one at a time when the thread ends. A thread holding thousands of files, at high descriptor numbers, leaves thousands of such names behind, and this makes thread teardown costly. Reopening a held file should cost a bounded number of those names however high its descriptor number is. It must still read the right file and must leave the caller's held descriptor open and unchanged.

Right now, reopenHeld looks up the thread's descriptor folder once and keeps it in a thread_local `descriptors`. It then opens each held file by the decimal name of its descriptor number relative to that folder. Each distinct number becomes a name the kernel keeps until the thread ends, so a thread that works through many high-numbered descriptors piles them up. I don't want to drop the folder lookup and go back to the full /proc path through pathAt. That path is only the fallback for when the folder can't be opened.

Instead, I plan to give each thread one low descriptor of its own, a thread_local `slot`. It is made by duplicating the folder descriptor with F_DUPFD_CLOEXEC from 0, so it gets the lowest free number. When pathFd is at or above a threshold of 256, I dup3 the held descriptor onto the slot with O_CLOEXEC and open the slot's name instead. All high-numbered reopens then share that one name. The shortcut applies only if the folder and slot are valid, the slot itself is below 256, and dup3 returns the slot. Otherwise the code falls back to opening by pathFd's own name. dup3 replaces the slot's previous contents, not the caller's descriptor, so the held descriptor stays open.

The test should pin down the effect the caller sees. Held descriptors are made at or above 0, 300 and 5000, and each one gets reopened. The bytes read must be that file's own contents. Doing "one" then "two" on the same thread checks that the reused slot doesn't return the earlier file. fstat on the held descriptor must still succeed with the same inode. The test needs cstring for strerror and the held_folder header.